The report and log headers have drifted from the project's formatting style. In structs like SubspaceConvergence, IterationRecord and RunStatistics, the trailing comments do not line up: some fields carry extra padding, and others are aligned against neighbours that are wider than they are. The result reads unevenly and leaves noise for whoever next runs the formatter. Bring these declarations into line with the formatter's conventions so that the formatter leaves the file untouched. No behaviour should change.

The three structs here pad their trailing comments by hand, and the padding is inconsistent. In SubspaceConvergence, stepSmall and gradientSmall line up with each other but not with objectiveSettled, whose name is longer. In IterationRecord, pp and entered are padded out to the column of restricted and exactHessian, even though uncommented fields separate them from those lines. In RunStatistics, differencing and certificate stop short of the column that the longer hessianProducts line sets. The formatter aligns trailing comments within each run of consecutive commented lines and breaks the run wherever a line has no comment. That is why pp and entered, which sit between uncommented fields, should end up with two spaces before their comments instead of the wide padding.

I could hand-tune the columns so they look nice, but that would drift again. It is better to take whatever the formatter produces, since the other headers being reformatted alongside follow the same rule. For example, SolutionReport's ninf line also drops to tight spacing once it stands alone. I have to check that the long certificate comment still fits inside the column limit once it is pushed out to the shared column. The other headers seem to allow lines of around 120 characters, so it probably fits.

This is whitespace only. Field names, defaults, types and the printRunStatistics declaration all stay the same. There is no test of behaviour worth adding. The useful check is that the formatter reports no changes for the file and that the build still compiles cleanly.